Check groups and filter categories are still passed around as bare 32-bit integers. That makes it easy to swap the two, or to hand a check number to something that expects a category, and the compiler does not catch it. They should become distinct typed values. The debug log lines and finding signatures must keep printing the same numbers.

Today this file formats a check group and a filter category as numbers. The per-category timing line in RunCategories passes category.filterIndex straight to std::to_wstring. FindingSignature does the same with entry.GroupIndex. Once these fields become scoped enum types, CheckId for groups and FilterCategory for categories, std::to_wstring no longer accepts them directly. Each use needs an explicit conversion back to the underlying integer, and the Number helper gives one spelling for that everywhere. I'd rather not add a static_cast at each site, and implicit conversion would defeat the point of the types. The printed values must not change. The signature is what makes two findings "the same", so any drift in the group number would break deduplication. RootKey and Delete_Root in the signature stay as they are.

Other places need the same treatment. The report's "Typ=" text, the JSON "filter" and "group" fields, CategoryCaption's comparison, the test observer, and the test helpers that now take CheckId all have to convert. Tests should pin the same numeric group values in the expected finding strings and in the category event text.